In the climate regulation view, a zero analog scale currently produces the label "Analog output (0.5°C=0%)", which claims a percentage for half a degree that the scale does not give. With no scale, no analog text should be written: the analog label should keep what it already showed. The same should hold when the third regulation choice brings the analog text into the second label.

The climate labels are built from the analog scale. The scale sets the percentage for half a degree, and the speed thresholds in degrees come from the same value. For 8 and 5 that works: "0.5°C=12%", "0.5°C=20%", and the matching -2/-4/+2 or -1.5/-2.5/+1.5 thresholds. For 0 the code still formats a text and writes "0.5°C=0%", which says nothing useful. I want the analog text to be optional. With a zero scale no text is produced, and every place that would put it in a label leaves that label's caption as it was. The medium and high speed labels still get their "-0°C"/"+0°C" texts. I am not touching them here. I would rather skip the write than set an empty string, because blanking the label throws away what it showed.

One edge needs care. Choosing index 2 in CmbRegel[0] puts the analog text into LblRegelB[0]. With a scale it should show the analog label. With zero it should keep the medium speed text that was already there, not go blank. The test should pin both cases: the analog label stays empty for scale 0, and after that choice LblRegelB[0] shows either the analog text or the unchanged medium text.